The test sources are laid out inconsistently with the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some long lines and initializer tables are wrapped or aligned differently from what the formatter produces. In a few places the alignment padding in a case table is off by a space. This matters because running the formatter now rewrites these files. That produces noisy diffs and makes a formatting check fail. The test files, including the widget startup tests, should match the formatter's output with no change in behaviour.

In the widget startup test fixture, `RunToEnd` builds a `WaitUntil` lambda whose first statement is an `if (!pimmo.IsRunning()) return true;` kept on one line. The style the project applies puts a single-statement body on its own indented line. The other test files follow the same rule for their one-line `for` and `if` bodies, such as the `kSettingKeys` loop, the `fork` child `_exit`, and the `pipe` failure throw. So this is purely a layout mismatch, not a logic problem. The same goes for the `kCases` table in `ArgumentFormsServeTheirSetting`: the padding after `{L"/S", L"PIMMO"}` and `{L"", L"PIMMO"}` is one space wider than the column alignment the formatter computes.

I considered writing an exception into the formatter configuration to keep the compact one-line bodies. I am not doing that, because the other test files already need reflowing too. These include the `INSTANTIATE_TEST_SUITE_P` calls, which go one argument per line, and the numeric and date case tables. Making the sources match the tool's output is the simpler, durable fix. For the loop in `HandEditedSectionThatCannotBeReadIsNamedAndLeftUnlocked`, the initializer list of `std::wstring` parts moves as a whole onto the line after `for (const std::wstring& part :` instead of being split after the third element. The elements stay in the same order.

The edge case to watch is that a reflowed table keeps its exact entries. Re-spacing must not drop or duplicate a case such as `{L"/s-2", L"PIMMO-2"}`. No test changes meaning here, and no new test is needed. What pins this down is the existing suite still passing, plus the formatter producing no further rewrites on these files.